Loading a saved computation graph with deserialize_graph copies every node's serialized parameter bytes into a parsed graph message before any node is built. For graphs whose parameters are large, the input buffer is effectively held twice during loading, which costs memory and time. Loading should read each node's parameters directly from the caller's buffer instead of copying them. Every byte string must still be accepted or refused exactly as the protobuf parser would: the same "could not parse model_graph.Graph" refusal, and the same graph built for valid input. Both overloads must behave identically.

Today both deserialize_graph overloads build a model_graph::Graph, fill it with util::parse_checked, and hand it to build_graph. BuildPlan indexes and orders the model_graph::Node records, and node_from_proto parses each record's serialized_params() into the node type's own prototype. The parsed Graph owns a std::string per record for serialized_params, so every parameter blob is copied once out of the input bytes and parsed a second time later. That first copy is wasted work: the bytes are only read by same_record and node_from_proto, while the caller's buffer is still alive for the whole of deserialize_graph.

I want a plain record type, NodeRecord, holding id, name, a std::string_view for the parameters, children_ids as a vector, and used_constructor_id. Everything in the build path switches to it: same_record, BuildPlan, input_record, check_inputs, and build_graph. node_from_proto becomes node_from_record and calls parse_checked on params.data() and params.size(). The string overload of deserialize_graph simply forwards to the pointer overload, so there is one code path. NodeRecord has to live in a header that the node factory shares, and any other callers of node_from_proto still need a look. An arena or an aliasing string type in protobuf might avoid the copy too, but that probably depends on the protobuf build and its field options. Reading the two small messages by hand is contained and predictable.

The reader walks the wire format with CodedInputStream and WireFormatLite. Graph field 1 (length-delimited) is a node, and field 2 (varint) is last_node_id. Each node body gets its own reader over the sub-range, so that views computed from base_ point into the caller's buffer. The rule to match is "read as the parser does". Fields with an unknown number or wire type are skipped with SkipField. A tag of 0, or bytes that end inside a tag, fail the read. Scalar and bytes fields repeated later overwrite earlier ones, which matches the parser's last-one-wins rule for singular fields. children_ids accepts both unpacked varints and packed runs, in any mix, and appends in order. A packed run cut inside a number fails. The name is a proto3 string, so it must be valid UTF-8 or the parse fails. I check that with util::is_utf8 before assigning it.

Sizes need care. CodedInputStream takes an int, so input larger than INT_MAX is refused up front, and so is any length prefix above INT_MAX. read_view reads the length, records the position, and lets Skip confirm the bytes are really there before forming the view. Ids are read through ReadVarint32 and cast to int32_t. This should truncate ten-byte negative encodings the way the parser does, but it needs confirming. Whether the stream's total-bytes limit differs from what parse_checked used is still to check.

Every failure funnels into one refusal, "could not parse " plus model_graph::Graph::descriptor()->full_name(). It probably matches what parse_checked reported before, so callers and existing tests see the same message. The later structural refusals, such as duplicate differing records, missing root and cycles, are unchanged apart from reading struct fields instead of accessors.

The test should compare this reader against model_graph::Graph::ParseFromString on many byte strings. When the parser refuses, the reader must refuse with the "could not parse model_graph.Graph" message. When it accepts, the built root must match what the parser's own reserialization builds, compared by op name, hash and received id. Hand-made cases should cover packed, unpacked and mixed children, truncated packed data, later parameters, names, ids and roots winning, ten-byte negative ids, and unknown fields of every wire type. Randomly mutated or truncated inputs would then catch divergences I haven't thought of.